Several test files have lines longer than the project's column limit. One example is the SettingsDialog expectation that compares the shown fields against the Mandelbrot settings string. Over-long lines are hard to read in review and trip the formatter check. Rewrap them to fit, without changing test behaviour.

The SettingsDialog test ShowsTheDocumentAndStoresEveryField opens with one long line. It calls EXPECT_EQ on Shown(SettingsFieldsFrom(doc)) against "-2 2 -1.5 1.5 K 0.3 0.6 L 200 300x300 Mandelbrot" and ends with the trailing comment "the limit less one". Together these run past the column limit. Other test files have the same problem: long case tables, chained streaming messages, and single-line for bodies. This is purely a layout fix, so I break the line after the first argument and indent the expected string to line up under it. The string and the comment stay exactly as they are.

I won't split the string literal or move the comment onto its own line. Either change would make the expectation harder to match against failure output. The way to check the work is that every test still passes unchanged and the formatter reports nothing.